Several small annoyances show up for new and returning users of the main window. With the port set to 0 the system chooses where to listen, but nobody can find out which port it picked, so the tracking server cannot be pointed at it. Once online, the window should say which UDP port it listens on, and that note should go away again when it goes offline. An empty view gives a first-time user no clue what to do; it should say how to go online or open a recording. Leaving full screen should be easier. The demo dialog should reopen where the user last put it, kept on the screen.

Right now `norvaConnected` only moves focus to the canvas during playback, and `norvaDisconnected` closes the demo dialog, re-enables the connection widgets and hides the hand indicator. Nothing tells the user the listening port. That matters with port 0, where the port exists only after the socket is bound. So in `norvaConnected`, outside playback, I show "Listening on UDP port %1" with the port from `norva->getListeningPort()`. That reads `norvalib_data_port` on the live handle, so it gives the bound port rather than the configured 0. I keep the text in a `listeningMessage` member. On disconnect I clear the status bar only if it still shows that exact text, so I don't wipe a later message that some other part of the window put there. The timeout box in `hxNorva::disconnect` also names the port now, which covers the case where nothing ever arrived.

For the empty view, the disconnect handler sets a hint on the canvas naming the real shortcuts, taken from `goOnlineAct` and the recording controls' open action in `QKeySequence::NativeText`. Reading them from the actions keeps the hint correct if a shortcut changes. On connect the hint is cleared. I still need to check that nothing shows the hint before the first disconnect. If the window starts offline without a disconnect signal, the start-up path probably has to set it too.

Leaving full screen is handed to a small helper object. It emits a request that I connect to the existing `toggleFullScreen`, so the menu action and the helper share one path and one state. The demo dialog's place goes into a separate placement object, created after the menus with the canvas as reference. It joins the chain in `readXMLSettings` after `norva` and `demoDialog`, and writes after the demo dialog under the `DEMO_DIALOG` element. I keep this out of the dialog itself because it is about window geometry, not demo settings. The header needs a forward declaration and the new member.

Tests should pin down the following. With `--port 0 --online`, the port is non-zero once listening. After a datagram arrives, the status bar reads exactly "Listening on UDP port N", and after going offline it is empty. The timeout text includes the port sentence. For placement, a moved dialog reopens at the chosen point whether it was closed or still open at exit. A dialog never moved writes no `DEMO_DIALOG` element and opens beside the view. Stored places far off screen are clamped to the bottom-right or top-left. A half place or non-numeric values fall back to beside the view.